Saving the data file loses things without warning today. Hand-written comment lines vanish, and so do lines that could not be read or that the stagger setting skipped. A save also overwrites changes another program made after the file was read. Binary files are offered the version update, and a read that fails part way goes unnoticed. Absurd sunspot or flux values get in and wreck the graphs, and a failed write never says why. Reading and saving should keep what the user has, ask before overwriting, back up before dropping lines, and explain failures.

Today ReadHeader opens the file with a 130-character piece limit and looks only at the first line. Any file that opens but lacks a known header gets the "update it to version 3" question, and Yes is a plain choice there. LoadRecords reads whatever it can and never checks whether the reader stopped on an error. ParseDataLine accepts any integer and any double, so a typo like 1234 sunspots becomes a day. Comment lines are thrown away on read. WriteDataFile then writes only the fixed CommentBlock and the records. In version 2 it cuts every ten-character date to mm/dd/yy whatever the century. It gives no reason when Commit fails.

I want one pass over the whole file before any question is asked, so SurveyFile replaces ReadHeader. It needs LineReader to report an open status, with not-a-regular-file told apart from cannot-open, plus a failure flag and error text. That part of the reader still needs a look. The same pass checks for control bytes other than tab, line breaks, form feed and 0x1a. A file holding them is refused outright instead of being offered the update. A FIFO or device is refused with its own message. A read error during the survey or during LoadRecords goes to FailRead, which loads nothing but keeps the path. It also records that the read failed, so a later save has to ask. I also make the update question use a new YesNoDefaultNo button set, so pressing Enter answers No.

Comments are kept in ownComments. Line 1 is the header. Lines equal to the fixed block are skipped, and so is line 7 when line 6 is the block's fifth entry, because that free line's wording may vary. They are written back right after the fixed block. A data line is now rejected when its sunspots or flux fall outside MinSunspots..MaxSunspots or MinFlux..MaxFlux. Those limits live elsewhere. The user-facing text says 0 to 1000 and 0 to 2000, which I still have to check against the constants. Dates go through ParseNumericDate, so a hand-typed "7/1/2026" takes the canonical form.

On save, a DiskStamp taken just before loading records the device, inode, size and nanosecond mtime of the path with links resolved. ConfirmOverwrite compares it with the file as it is now and asks, default No, if another program changed it or the read had failed. I compare stamps rather than rereading contents because that is cheap and catches appends. A DataFileLock guards against a concurrent save by another SkyLog instance. If the file dropped malformed lines, or lines skipped by the stagger interval, KeepBackupBeforeDropping copies it to ChooseBackupPath once before the first save. If the copy fails, it asks whether to continue. ReportLinesNotKept tells the user about the malformed lines and names the backup path in advance.

For writing, FileDate returns an empty string when a date cannot be parsed. In version 2 it also returns empty when the year lies outside 1950..2049, since the two-digit form would read back in the wrong century. Such days are written behind UnwritableDayMark as comments, and ReportUnwritableDates warns before writing. The records lock now covers that check as well as the writing. A failed Commit reports writer.Error(), and after a good write the stamp is refreshed, so the next save does not ask again.

Tests need updating. The round trip has to use 1000 sunspots, because 1234 is now out of range. The comment test should find "! a comment …" and "! another comment" right after the fixed block. The failed-write message should start with the old text plus a newline and contain "No such file or directory". New tests should pin down the overwrite question after an outside change, the one-time backup, refusal of binary files, and the default-No buttons in both prompt implementations.